When a backup ran a "before" guest script, the matching "after" script is treated as done as soon as the backup tries to run it. That holds even when the start request got no answer, for example because virsh was killed by a signal or the hypervisor host could not be reached. The clean-up then never runs "after", and the guest can be left in its "before" state. Wanted: the "after" script stays owed until the agent has actually answered its start, and a start that may have gone through is retried with a warning saying so.

Today the header keeps the debt as two loose members, after_script_pending and pending_after_script, of a nested guest_script_call struct. That struct's "after" script lives in a field named `script`. run_before_script_inside_vm resets both under a shutdown signals_held block, and run_guest_script arms the flag once the agent starts "before" (it gets a pid). run_after_script also holds the signals and clears after_script_pending before it runs anything. Its comment says plainly: run once, a failure here is not retried by the clean-up. So the debt is dropped on the attempt, not on the outcome. A virsh that died of a signal, or an ssh that never connected, leaves nothing owed, and run_owed_after_script in the clean-up does nothing.

The cause is that the single boolean cannot tell apart the states that matter. These are: nothing owed, owed, and started once but unconfirmed. To keep them straight I move the debt into its own type, rustack_guest::owed_after_script, with a stage enum (none, owed, started_once_unconfirmed). It has small transitions such as expect, before_started and owed(). The signal holding can then live in one place instead of being repeated at each call site. The module keeps a single owed_after member, and guest_script_call becomes an alias of rustack_guest::guest_script_call. There the "after" field is renamed to `after`, which reads better next to `before`.

Rather than a bool owes_after, run_guest_script takes a guest_script_role: plain, before, or owed_after. The before role does what the flag did. The owed_after role tells the debt how the start of "after" went. What counts as "answered" must be exact. Virsh ended by itself (status 0 to 127) means the agent or libvirt replied, with a pid or a refusal, so the debt is settled. A status of 128 or above is virsh killed by a signal, so the request may have reached the agent, and the stage becomes started_once_unconfirmed. A negative status means the run was lost, perhaps never sent, and it probably stays plainly owed. A new run_owed_after_call runs the owed script with the "after" argument. It is used both by run_after_script and by run_owed_after_script in the clean-up. A start that gets no answer fails the preparation, and its clean-up starts it again.

Edge cases: a refusal from the agent (for example, permission denied) settles the debt and is not retried. A retry from started_once_unconfirmed must log a Warning that the script may have started once already and runs again, because "after" may not be idempotent. The polling of "before" within its remaining pauses stays as it is. So do the Info message for a "before" the agent never started, and the Warning when "before" is still running or unknown.

Elsewhere, the guest-scripts file drops its signals_held include and now uses owed_after.expect and owed_after.owed(). run_before_script sets call.after. run_after_script stops clearing the flag. The file header gains a line for the new source, and the guest-scripts top comment says the debt lasts until "after"'s start is answered. The test probe swaps owe_after and owed_after() for debt() access and owes_after() via owed_after.owed(). Existing tests use expect plus before_started(pid, pauses) and before_pauses.

The new test should pin down three cases after a first try: virsh ended by signal 15 (status 143) leaves started_once_unconfirmed, with two starts and the exact Warning text; an unreachable ssh host leaves it owed, with one start; a refusal leaves none, with one start. It should also check that the debt is cleared once the clean-up has run.